Making a long bookmark list into channel rows happens in one pass on one thread, so a list of tens of thousands of bookmarks takes longer to import than it needs to on a machine with two cores. When the list is large, the work should use a second core. The result has to be exactly what a single run gives: the same rows and numbering, the same group numbering in order of first appearance (at most 16 groups), and the same mode and group reports. Tests and fuzzing should be able to confirm that the two ways agree.

Today BookmarksToTable walks the bookmarks once. For each bookmark it formats the number, frequency, bandwidth and callsign cells, and it resolves the group right there. It searches read.groupNames, inserts a new name while fewer than kReceiverGroups are known, and otherwise notes the row in withoutGroup and namesLeftOut. It also tallies modes the receiver lacks in modesKept. Group numbering depends on order, so the loop can't simply be split as it stands.

My plan is to resolve groups first, in one serial pass, into a per-bookmark byte (0 for none), and to gather the group reports there. After that, making a row depends only on its own bookmark. A helper, AppendBookmarkRows, fills a MemoryTable from a range [first, end) and feeds its own modesKept. One thread takes the first half and a second thread takes the later half, each into its own table. I then append the second table and merge the two mode tallies. Splitting the table-building work like this is simpler than locking around a shared table or the group list. The threshold becomes a defaulted parameter, bookmarksWorthAThread, so tests can set it to 2 and force the split on small lists. It should only split where the processor has two cores.

There are edge cases to watch. Row numbers for the later half must still count from the bookmark's index, not from the half's start. The merged modesKept must report rows in the same order as a single run, probably by merging per-mode tallies in half order. Group names that first appear in the later half must get the next number after those in the first half. Names past the 16th are left without a group, and that is said once. The known groups passed in keep their places. The fuzzer also gets a check that rebuilds rows from written bookmarks in both ways and compares them with SameRead.

The test builds lists from compact name|hz|bandwidth|mode|group lines and compares a threshold of 1 << 30 against 2. It compares the row cells, the group names and the diagnostics text. The cases cover unknown modes (including one first met in the later half), 20 bookmarks spread over 18 group names so the cap falls across the halves, and a known group ("Air") mixed with empty and repeated names.